Opening a large GBK file costs far more memory and copying than it should. The decoder always copies the bytes it was handed into a fresh document, even when every byte is already valid GBK text. The editor's load then keeps further copies around. For a file of many megabytes that means several full copies in memory at once. Callers that read a file only to decode it should be able to hand over the bytes, so that a clean GBK file becomes the document without another copy. The resulting text, encoding, line breaks and re-saved bytes must stay exactly as they are today.

Today `keepGbkBytes` reserves `n + n / 32 + 16` bytes for its output before it scans anything. It then appends each run of kept bytes, and a four-byte unit for every byte that is not text. The comment calls this "a scan and one copy" for a clean file, but that copy is avoidable. `decodeFileBytes` only takes a `string_view`, so even a caller that has just read the file and will throw its buffer away pays for a second buffer the size of the file. In the editor's `load`, the read buffer is then recycled as the snapshot, and `copyContent` copies the document into it again.

I want an entry point that takes the caller's string by rvalue and threads a pointer to it down into `keepGbkBytes` as `owner`. The existing `decodeFileBytes(string_view)` becomes a thin wrapper passing `nullptr`, and the shared body moves into the anonymous namespace. In `keepGbkBytes`, `runStart` stays 0 after the loop only if no byte was flagged, because every flagged byte sets `runStart = ++i`. In that case I move `*owner` into `out` and `resize(n)`. The resize matters because `raw` begins at the owner's first byte but may be shorter than it, probably when a zero byte cuts the text. The up-front reserve has to move too: reserving before knowing the file is clean would allocate a buffer only to discard it. So I reserve on the first flagged byte, when `bytesNotText` is still 0. A simpler alternative is to always move the owner in and patch bytes in place. That would shift the tail on every damaged byte, so the run-copying path stays for damaged files.

Edge cases need care. The move happens only after the scan, so `raw` is never read once its storage has gone. I should still check that nothing later in `decodeFileBytes` reads `bytes` after `keepGbkBytes` returns. An empty file takes the owner path and ends empty. UTF-8 and UTF-16 branches ignore `owner`, and the caller's string just dies unused. Short strings move by copy anyway, which is harmless.

Callers change with this. The editor's `load` hands over the read result directly, and the snapshot shares the box's text through `SharedText`. The other reader that calls `decodeFileBytes(bytes)` can give up `bytes` too. The test should decode every file both ways and require equal text, encoding, line breaks, `bytesNotText`, `cutAtZero` and re-encoded bytes. The inputs should cover clean GBK, emoji, a zero that ends the text, a stray byte after a zero, LF files, UTF-8, the euro byte pair, every byte pair, the empty file and random byte soups.